Two places read a small file into memory, the swap-record recovery and the journal reader, and each carries its own copy of the same read loop with a size cap. The copies have drifted. Swap recovery reads a record that fails to decode a second time just to tell a vanished file from a bad one, and it treats an oversized or unreadable record like one that has vanished. I want one shared bounded read used by both, so behaviour stays consistent and recovery judges each record from a single read.

Today `ReadWholeFile` in the swap code returns true only when it reaches end of file within `kMaxRecordBytes`. A read error and an oversized file both return false, just as a failed open does. In `RecoverFamily`, a false result or a failed `DecodeSwapRecord` leads to a second `ReadWholeFile`. If that also fails, the code does `continue` as if the owner had finished. So an oversized record is quietly skipped instead of being left as damage, and the answer depends on a second open that can race with the first. The journal's `ReadWhole` repeats the same loop with `kMaxJournalBytes`, but it returns true with cleared bytes for unreadable or oversized files.

I will route both through one shared helper that takes a size limit and returns an optional string. No value means the file could not be opened. Empty bytes mean it was unreadable or too big, which matches the journal's existing contract. `ReadWhole` becomes a thin adapter over the helper and keeps its false-when-absent meaning. In `RecoverFamily`, no value means skip the record as vanished. Otherwise the bytes go straight to `DecodeSwapRecord`, and an empty or bad buffer probably falls into the existing "leave every file for inspection" branch. That is better than guessing from a re-read.

The helper should keep the EINTR retry and close-on-exec that both copies have now. Tests should cover four cases. A missing record is skipped. An oversized record stays in place as damage rather than being dropped. A valid record rolls forward and its `.rec` file is unlinked. The journal reader still returns false when the file is absent and true with empty bytes when it is over the cap.